TField::AsString on a text field always builds a decoded FieldValue and formats it, even when the reader already has the exact bytes stored in the file. For CSV cells and Paradox alpha fields, AsString should hand back those stored bytes directly. This avoids a needless copy and conversion on every read of a text value.

Today TTable::CurrentValue wraps reader_->Value in a try block that turns TableDamaged and std::system_error into FailInFile messages. TField::AsString then passes the resulting FieldValue to ValueAsString. For CSV, Value copies the cell into value.bytes. For Paradox alpha, it goes through DecodeField. The readers could probably give a view of the text in place when it equals the value. So I want a StoredText hook on each reader that returns an optional string_view. CSV returns nullopt when a quoted cell contains a quote, because only a doubled quote makes the text differ from the bytes. Paradox returns the alpha bytes up to the first NUL, the same cut DecodeField makes, and nullopt for any other type.

The table side needs the same error translation as CurrentValue. Rather than copy the try/catch, I am moving it into a private template ReadCurrentRecord that takes a lambda. With no records, the new lookup returns nullopt, so AsString falls back to the old path. CsvTable::Value and ParadoxTable::Value each need their record-splitting or bounds check pulled out into a shared helper. Tests should pin down several cases. A quoted CSV cell with a doubled quote must still unescape. A quoted cell without a quote and an unquoted cell should come back verbatim. Paradox alpha values padded with NULs should match what they gave before.